When the program shows its windows and the folder browse dialog, Windows can pick up DLLs of common names, such as the theme engine and what the common dialogs load, from the program's own folder rather than System32. Those should only ever come from System32.

BrowseForDirectory calls ::GetSaveFileNameW and then ::CommDlgExtendedError directly. That makes comdlg32 a static import, resolved when the process loads and before wWinMain can narrow the DLL search. I am adding a first-thing call in wWinMain, RestrictDllSearchToSystem32. For it to cover the dialog, comdlg32 has to be loaded later, on demand, from a helper in ui/win32/SystemDlls.h; the same goes for InitCommonControlsEx. CommDlgExtendedError lives in comdlg32 as well, so calling it directly would keep the import. GetSaveFileNameLate therefore hands the extended error back through an out-parameter.

The existing meaning stays the same. An error of 0 is a cancel and returns an empty string. Anything else throws InvalidProcedureCall with "CommonDialog". The linker inputs probably also need a look so that nothing still pulls comdlg32 or comctl32 in statically. Delay-loading is an alternative, but loading explicitly keeps the choice of folder in our own code.

The test plants uxtheme.dll, winspool.drv and compstui.dll beside a copied Brelmont.exe. Under Wine it sets those names to native-first, so Wine searches the program's folder first as Windows does. It should show that the GUI and browse runs never load the planted files. It runs the executable named by BRELMONT_PROGRAM_UNDER_TEST, so CI checks the build that ships.